Our source files don't consistently match the project's formatting rules. Some calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short one-line functions and trailing comments are laid out inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. We want every file to come out unchanged when the formatter runs with the project configuration, with no change at all in behaviour or output.

In this file, `DiagnosticLog::Open` creates the log with `CreateFileW` and writes a banner through `LogWideText`, and `LogLastError` asks `FormatMessageW` for the system text. All three calls were wrapped by hand. `CreateFileW` breaks after `nullptr` rather than after the share flags, and so strands `nullptr` at the end of the first line. `LogWideText` and `FormatMessageW` align their arguments under the opening parenthesis, which pushes the continuation lines far to the right. The `FormatMessageW` version even splits the OR-ed flag expression across two lines. None of this is wrong, but the formatter lays these calls out differently, so running it would rewrite them.

I will run the formatter over the whole tree with the existing configuration rather than hand-tuning lines or loosening the configuration to fit the current code. The configuration is the agreed standard, and the point is that later formatter runs come out clean. For the long calls it breaks right after the open parenthesis and indents the arguments by a fixed amount. That keeps the `FormatMessageW` flags on one line and gives the banner format string room. The same pass will touch other files too. It expands single-line function bodies such as `Wide`, `RemoveFile` and `BarOf`, and re-aligns trailing comments in the `SHMENUBARINFO` struct. It joins the `SHHandleWMActivate` declaration onto one line, and re-wraps the `SendDlgItemMessageW`, `SetWindowPos`, `MessageBoxW` and `WideCharToMultiByte` calls.

The edge cases are about tokens, not layout. The banner is built from two adjacent wide string literals that the compiler concatenates. The split between them has to stay exactly where it is so the text, including the space before "(ProcID", is unchanged. The order of the variadic arguments must also stay the same, since it has to match the format specifiers. The same holds for the French message in the save dialog, whose escaped characters must survive untouched. Nothing in `DeleteFileW`, `SetFilePointer` or the critical section handling should move apart from indentation.

To pin this down, the build must succeed with no new warnings, and the log header and the `LogLastError` output must read exactly as before. The lasting guard would be a check that runs the formatter in dry-run mode across the sources and fails on any difference. That would stop the drift from coming back, and it still needs to be wired into whatever build or CI step the project uses.